Today the rendezvous server re-registers a peer at whatever address any authenticated keep-alive arrives from. An old keep-alive sent again from another address therefore moves a live registration. A registration should move only for a newer keep-alive, while a client whose router picks a new port must still be followed promptly.

At present TakeKeepAlive authenticates the message and calls Register with the sender's address unconditionally. Nothing in the message tells one keep-alive from an older one, so the registration cannot refuse a stale copy. I will carry a rising 8-byte number in a new attribute. This needs a 64-bit reader and writer beside U32 in the message header, since the existing helpers only handle 32 bits. The client takes wall-clock microseconds, bumped above any earlier value in the process, so engines that come and go still rise. The registry stores the highest number seen, which changes the signature of Register and probably every backend.

On the server side, a live registration moves to a different address only when the new number is above the stored one. Keep-alives from the same address, or against an expired registration, pass as before. A missing attribute reads as 0. The test should show that a copied keep-alive from another address is refused, and that a higher number from a new port is accepted.